The test that checks extra keywords are appended after the options, in their given order, also hard-codes an absolute Unix-style deck path. It should check only keyword ordering, so that changes in how the deck path is handled cannot break it.

The test AppendsExtraKeywordsAfterTheOptionsInTheirOrder sets m_inputFile to an absolute path under /work. It then expects commandLine to quote that path verbatim, followed by memorymaximum=16GB and then the extra keywords dmp=2 and memorymaximum=1GB. Its point is the ordering: options first, then extras in the order given, with a repeated keyword kept rather than merged. The absolute path adds nothing to that. It only ties the test to the current treatment of the deck path. If that treatment changes, for example through resolving or separator conversion on another platform, this test would fail for a reason unrelated to what it is meant to check.

I will use a bare relative file name, task.dat, and expect it back quoted and unchanged. I will leave the options and extras as they are, so the test still covers both the ordering and the duplicate memorymaximum. I will not rewrite the expectation to mirror whatever path processing commandLine does. Path handling belongs in the quoting test above it, and I still need to check how that test and the code behind it treat absolute paths.